Finding where a non-string value ends is slow on long object texts. Every call searches for a NUL from the value's start to the end of the whole text, so reading many values in one long text costs time that grows quadratically. Each value should cost only about its own length, with the same results as today.

Today `pdfw_text_value_end` handles a value that is not a string by first cutting the text at the first NUL found at or after `pos`, and only then running `PdfTextCursor::ValueEnd` on what remains. That `find('\0', pos)` walks the entire tail of the text whenever no NUL is near, so callers that step value by value through a large dictionary or array pay for the whole remainder on every step. Strings are not affected, because they scan the full text and may hold NUL bytes.

My plan is to run `ValueEnd` on the full text first and then look for a NUL only between `pos` and that end. If there is none, the end stands. If the NUL is at `pos`, the answer stays `pos + 1`, as it is now. If it falls inside the value, I rescan on the text cut at the NUL, which gives the same result as the current truncation. When the value never closes, the search still runs to the end of the text, but that happens only for unclosed values. The string path keeps its full-text scan. A test should cover these cases: a NUL right after a number, a leading NUL, a NUL inside an array or dictionary (no end, so the value does not close in its object), a NUL inside a literal string, and unclosed arrays and strings. It should check both `pdfw_text_value_end` and `pdfw_value_closes_in_object`.